The job host's cancel callback is now declared to return bool, but this file's cancellation handling still returns int 0/1 from askCancelled and cancellationRequested. That no longer matches the host's function-pointer type or the header. These yes/no answers should be plain true/false so the code builds and reads the same as the rest of the engine.

In this file, askCancelled is a C-style callback. When gRequested is unset it returns 0. Otherwise it stores the pending bit-image count, loaded from the atomic with relaxed ordering, into *pendingBytes and returns 1. cancellationRequested returns the int value of gRequested != 0. The JobHost struct's cancelRequested member is changing to bool (*)(void*, uint32_t*), and the header now declares cancellationRequested as bool. So both definitions here have to follow, or the function pointer assignment and the declaration will not match.

I only change the return type and the literals. The logic and the signal-handler side stay as they are, and pendingBytes is still written only when cancellation is set. I still need to check that wherever askCancelled is put into a JobHost, and wherever cancellationRequested is called, nothing depends on the result being an int, for example arithmetic or comparing it to 1. A test should pin down both cases. Before the signal, askCancelled returns false and leaves *pendingBytes untouched. After it, it returns true with the recorded count.